GUI tests that need a dictionary always copy it straight from the source tree. When the tests run as an ordinary user who cannot read the checkout, that copy fails and the test aborts. The tests should be able to use a readable copy of the dictionary instead.

Today the GuiTestFolder constructor, when asked for Dictionary::Present, copies the file at the compile-time path QUENDRY_DICTIONARY into the temporary folder as Dct.txt. If that copy fails, it calls qFatal with "cannot copy the dictionary". The path is baked in at build time. So a run under a user who has no access to the checkout cannot reach the file and dies, even though the test itself never needs the source tree.

I'll keep the baked-in path as the default and let an environment variable, QUENDRY_TEST_DICTIONARY, override it. That way the normal developer run is unchanged, and the restricted run can point at a copy it can read. qEnvironmentVariable with a default fits well, and a small helper in an anonymous namespace keeps the constructor readable. I considered making the compile-time path configurable instead, but that would need a rebuild for each user, so the environment is the better fit. The script that runs the tests as another user probably needs to make the copy and set the variable, and that still needs a look. A test should confirm that the override is honoured and that, without it, the source-tree path is still used.